The test files for the collection and dictionary extensions should build and run correctly when several of them end up in one translation unit (for example a unity or jumbo build). Today their file-local helpers and gtest references can collide or resolve to the wrong names. Every test should keep behaving as it does now.

Each test file wraps its helpers and TEST bodies in `namespace kelvo { namespace { ... } }`. An anonymous namespace only keeps names private to one translation unit. If the sources are concatenated into one unit, all those anonymous namespaces merge into a single scope. Probably helpers such as `reply()` in the dictionary tests, or the `using DictionaryExtension::ValueKind` declaration, could then clash with same-named things from another file. I'll give each file its own named namespace just inside the anonymous one, for example `collection_extension_test`. That keeps internal linkage and also separates the files from each other. Renaming every helper by hand would also avoid clashes, but it is fragile and easy to break later. The TEST macros work fine inside a nested namespace.

With the code now nested more deeply, the unqualified `testing::internal::CaptureStderr` and `GetCapturedStderr` calls are looked up through `kelvo` and the new namespaces first. A `testing` declared anywhere along that chain would be picked up instead of gtest's. Whether one exists still needs a look, so I'll qualify these calls as `::testing`. The same edits apply to the dictionary test file. The check is that both files build together in one unit and every existing expectation, including the captured-log checks, still passes unchanged.